In the frame control table, pasting a whole row with Ctrl+V while an edit cell is selected changes every cell of that row. The selected cell's undo history cannot take that back. Pressing undo in the cell either does nothing useful or rewinds only that cell's text, and the rest of the pasted row stays. The history also gets confused by the text the table set.

A row paste should count as one step of the selected cell. Undo should give back the whole row as it was, and redo should paste it again. The edit's context-menu Paste should do the same as the owner's paste.

Today TGuardedEdit::Finish compares the edit's state after a pending change with the state before it. If the two are equal it records nothing. If only the text stayed the same and the user did not edit, it only separates the run. If the change was neither a user edit nor forced, it clears the history as program-set text. A row paste through AsOneStep is Forced, so a text change is recorded. But the steps hold only the line edit's Before and After. Undoing restores this cell alone, and the other cells of the row keep the pasted values. A paste that leaves the selected cell's text unchanged is dropped as no change, or as a mere caret move, so there is no step at all.

The fix is to let a pending edit carry a callback describing what it did beyond the edit. The callback takes true to undo and false to redo, and returns whether it managed. When that callback is present, Finish skips the "nothing changed", "caret moved" and "program set it" shortcuts and always records. It still clears a stale history whose current text differs from done.Before. Record gets the callback, and the history then never joins that step with a neighbour or lets a later one join it, so the step stands alone.

In Revert, before applying the target state, I call the callback. It rewrites other cells, and that can destroy this guard or trigger text notifications. So I hold a QPointer to this, set FRestoring around the call, and return early if the guard has died. If the callback reports failure, because the row changed since, I clear the history rather than apply half a step. I capture target before the call because the history may change under it.

Elsewhere, AsOneStep's change has to return the callback, and the menu's plain steps return none. The context menu's Paste should route to an owner-supplied paste when there is one. The table needs a way to store values without ending the cell's history. The history test should show that a step with a callback breaks a typing run on both sides, and that its Reach survives redo and is called with false.